Track names that carry non-ASCII letters come out wrong in the disk image's track list. Today `toScreenCodes` handles the name byte by byte. A UTF-8 letter such as "Ü" therefore turns into two blanks instead of one letter, and a name full of umlauts gets cut off after half its characters. I want one screen code per character, with accented and umlauted Latin letters shown as their base letter (Ä as A, ß as s). Any other character should become a single blank. The 29-position limit should count characters, not bytes.

Right now `toScreenCodes(text, n)` takes the first n bytes of `text` and maps each one to a screen code of the lower/upper-case set. Every byte without a glyph becomes 32, and that includes every byte above 127. A UTF-8 name like "Übergang" therefore shows as two blanks followed by "bergang", and 30 "ü"s fill only half the 29 slots. These names arrive as UTF-8, probably from Linux arguments now that each argument is taken as its own path. So I decode UTF-8 sequences and count n in characters. A Latin letter with a mark folds to its base letter and keeps its case: Ü gives U, ä gives a, and Ł gives L. ß and ſ both become s. Anything else outside ASCII takes one blank per character, whether it is a Greek letter, €, × or a 4-byte emoji. The header comment points at console/cp437.h, so I will look there for a table that already folds letters rather than writing a second one.

The edge cases need care. A truncated sequence such as "a\xC3" must not swallow the next byte or crash; the stray byte becomes a single blank. Bytes that are not valid UTF-8 also stay one blank each. The result must still be exactly n bytes, padded with 32. The tests should pin down the mixed strings above, the truncated tail, and that 30 two-byte "ü"s give 29 (or 3) codes of 0x15. The header comment on `toScreenCodes` needs rewriting to match.